The sources and tests don't share one layout. Some lines run past the column limit. Includes are in no particular order, so a local helper header sometimes sits above the project headers and sometimes below them. Short loops and ifs are crammed onto one line in some places and broken over two in others. Every edit therefore risks mixing layout noise into real changes, and reviews get harder. The whole tree, tests included, should be brought to one consistent layout in a single pass, with no change to behaviour.

The preferences panel test file and its neighbours are laid out by hand. Quoted includes are not sorted: "window_support.h" comes before "journ.h", "prefs_panel.h" and "scripted_serial.h". Single-statement bodies share the line with their for or while, as in the spinner loop that calls up1->step(+1) and the loop that grows the deep folder path. Several calls run well past the width the rest of the code keeps to. These include the write_bytes call that builds the settings file from records and padding, and the open call with a ScriptedSerial and its port list. Nothing here is wrong at run time. The problem is consistency, and the other files have the same problems.

I want the formatter to own the layout, so I run it over every file rather than fixing this one by hand. Hand fixes drift again. A single formatting-only pass also keeps the history readable, because later changes carry no whitespace churn. For the same reason I accept the formatter's output as it is, even where I would have chosen differently.

The worst spot is adjacent string literals such as std::string("\x02\x00" "30", 4). The formatter breaks these into separate lines per literal, which looks awkward. I could rewrite them as std::string("\x02\x00", 2) + "30" to read better. But the split literals exist because a hex escape would otherwise swallow the following digits, and that subtlety is easy to get wrong by hand. Rewriting would also turn a pure layout pass into a test edit. So I leave the literal structure alone and let them wrap. Concatenation and the explicit lengths stay exactly as they are, so the bytes compared do not change. The trailing comment about "Tous les émetteurs" gets realigned with the comment below it, which is harmless.

Reordering includes is the one place a layout pass could change meaning. If "window_support.h" relied on something an earlier header pulled in, or another header relied on it, moving it after "scripted_serial.h" could break the build. I expect these headers to be self-contained, but I still need to confirm that by building. The same goes for the panel source, where "widget_helpers.h" moves after "qt_seams.h". The using-declarations in the window test move too, with read_bytes now sorted before ScriptedDialogs. That order has no effect on lookup.

Everything else is whitespace and line breaks: wrapped argument lists, continuation indents, a one-line helper function opened onto three lines, and bodies of if/else and for moved onto their own lines. None of it changes tokens or their order apart from the includes and using lines. Running the formatter once more after the pass should produce no further changes, which shows the output is stable.

No new test is needed. The existing suite is the check. The geometry assertions, the exact byte offsets and contents checked in the settings file (sizes, record prefixes, the untouched tail at 277), the spinner captions, and the port behaviour across a reopen should all pass exactly as before. If any of them fails, the reflow or reorder changed something it shouldn't have, most likely an include dependency, and I would fix that rather than adjust a test.